Some patterns that repeat only through a short overlap between their start and end, such as "qazqaz\nqa" (period 7, nine bytes) searched in lines of "qaz", take the dense periodic search path when the text keeps breaking the period. There they run at roughly half the speed of the filter path. Such patterns should be routed to the filter, while patterns of at least two full periods keep the periodic speedup.

Right now, in run_search, once small_period finds a period q, pl.fit is at least 64 + q, and sampled_breaks reports at least periodic_min_breaks, the dense periodic path is chosen for every non-exact pattern, whatever its length. Patterns on exact lanes need q >= 2 and p >= q + 2. For a pattern like "qazqaz\nqa", q is 7 and p is 9. It is only periodic through a two-byte border, but it still goes to the dense path, which compares q bytes per block plus a vector for the breaks. On text that breaks the period often, that loses badly to the filter. The real distinction is whether the pattern holds two whole periods, not whether it is a couple of bytes longer than q.

So I want one length rule for both cases: require p >= 2 * q before taking the dense path, and keep q >= 2 only for exact lanes, so one-byte periods like runs of blanks stay on exact lanes. This is stricter than p >= q + 2 on the exact side. "azqaz" (p 5, q 3) now falls back to exact lanes and gives up the small gain recorded for it, so I drop that figure from the comment and add the border case. Tests should check that "qazqaz\nqa" and similar short-border patterns still find every match, that patterns like "azqazq" still use the periodic path, and that patterns exactly 2q long are included.